orvex-host only understands --db as a host database directory. Pointing it at a PostgreSQL server does not work. The tool runs its directory cleanup on the argument, and when nothing exists at that path it builds the demo database there. It also always sends a user name, falling back to $USER, so the server's login cannot come from the address itself. We want --db to accept a server address as well as a directory. A server should be used as it is, with nothing created on it, and the login and password should come the usual libpq ways. The usage text should say so.

Today main treats o.dir strictly as a filesystem path. Several things follow from that. First, parse rejects an existing non-directory. Second, main calls hostdb::removeAbandonedCreations(o.dir) and creates the demo database with hostdb::createDatabase when QFileInfo says nothing exists there. Third, it always connects through db::connect("ORACLE", …) with both SERVER NAME and a USER NAME, the latter being --user or else $USER (default "orvex"). A postgresql:// URI or key=value string is not a path. QFileInfo would report it missing, so the tool would try to create a demo database at a nonsense path, and even if it got past that, a user name derived from $USER would override whatever login the address carries.

The estoque tool is gaining the same ability. It uses db::postgres::isServerAddress to decide which kind of --db it was given, and it passes USER NAME on a server only when --user is set. I want orvex-host to behave the same way so the two tools agree. I'll include db/postgres_backend.h and compute a single `server` flag from o.dir. With that flag, the parse check for "is not a directory" is skipped for addresses. The abandoned-creation cleanup and the demo creation run only for directories. Creating the demo database on a server stays the job of orvex-hostdb create, and the header comment should say so. I'm keeping the connection path through db::connect rather than opening a backend directly. That way the "ORACLE" driver picks the backend from the server name, presumably, and prepareSession and registerStoredCode stay shared by both kinds of database. Whether db::connect really routes a server address to the postgres backend still needs a look.

For the user, a directory keeps today's behaviour exactly: --user, else $USER, else "orvex". On a server, USER NAME is sent only when --user is given. Otherwise the address, or libpq's default, names the login. The password is never taken on the command line. It comes from the address, PGPASSWORD or ~/.pgpass, and a comment at the connect site will say this.

There are edge cases. A directory path that happens to look like a key=value string would now be read as an address. Everything depends on how isServerAddress decides, so I'm relying on its rules being strict. An existing regular file given as --db still fails parse with the same message. Unreachable servers or bad credentials throw from db::connect, which the existing catch prints on stderr. The usage line and the header comment both change to DIR|ADDRESS.

Tests should pin down a few things. A missing directory still gets the demo database created. A read-only existing directory is still left untouched. A server address never triggers removeAbandonedCreations or createDatabase. Without --user on a server, no USER NAME parameter is passed. With --user, that name is passed. Bad usage still exits with 2, and an error from an export still exits with 1.